The main window exposes its shared state as public fields and its menu items as public members with cryptic form names such as Nowy1, Dlaosbchorych1 and SpeedButton3. It is also reachable from anywhere through a global pointer. The document host hands out writable references into that state, so any caller can change the analysis or report kind unseen. I want the main window to read like ordinary code: clear names, state changed only through the window's own interface, and no global instance. Tests and the object tree must still find each menu item and tool button by its existing object name.

Right now the document host reaches straight into the main window. It wires commands to members like Nowy1, Otwrz1, Posi1, Proste1 and Szczegowe1. It assigns OpenAnalysisWindow from the windowChanged signal, reads OpenRecipeCardWindow and OpenWithoutNormsWindow as booleans, and flips NewAnalysis and AnalysisKind directly. Worst of all, analysisKind() and reportKind() return int& into the main window. Any caller holding that reference can change the kind without the main window knowing. The global Main pointer, which I am removing elsewhere, is what made this easy. Once the window is created at startup and handed to its users, the fields stop being public and the host has to go through accessors.

Most of the host follows mechanically. The actions get their English member names, m_newAction through m_shareAnalysisAction. The open-window pointers become openRecipeCardWindow() and openWithoutNormsWindow(), and setOpenAnalysisWindow replaces the raw assignment. loadAnalysis calls setNewAnalysis(false), passes analysisKind() to m_analyses.load, and stores window->kind() back through setAnalysisKind. The two reference-returning functions become setAnalysisKind and setReportKind. The document commands only ever needed to write these values, and a setter states that honestly. Whatever interface declares them will need the same signature change, and its other implementers probably do too. I still need to check those.

chooseNewKind deserves care. The new-kind dialog writes the main window's kind as a side effect. The host saves the previous kind, runs the dialog, reads the chosen kind, then restores the previous one, because the command decides whether the choice sticks. That restore now has to be a setAnalysisKind(previous) call rather than a plain assignment. Even when the dialog is cancelled the old kind must come back, and the chosen kind is only reported when it is accepted.

showRangeChooser currently takes a RangeChooser enum. It only runs the meal or prophylactic range dialog modally and relies on analysis windows built later to pick up the range. I am changing it to take the whole AnalysisResultRequest. It will pick the prophylactic dialog when request.prophylactic is set and the meal dialog otherwise, both viewed as RangeChooserDialog, and then call chooseRangeAndShowResult with the request. Choosing the range and showing the result then stay together instead of passing the range through shared state. If the matching dialog pointer is null, nothing runs, as before. I should confirm that both dialog classes really derive from a common RangeChooserDialog.

The report path used to read the main window's fields for header text and the without-norms market-weights flag. I am giving the host a reportHeader(bool) that builds the header texts from the main window, and a withoutNormsMarketWeights() that is true only when a without-norms window is open and it reports market weights. The null check matters because that window may not exist. This needs WithoutNormsAnalysisWindow's header included here. analysisHeaderTexts has to accept the main window by reference; I still need to check its signature.

The tests should pin down behaviour rather than names. Every document command and its tool button must be enabled once wired, still identified by object name. Triggering the sick-person analysis must open one MDI child, set the kind to 2, and record it as the open analysis window. A second analysis command must leave both the open window and the kind unchanged. The simple-analysis button must set the report kind to 1. Closing the window must clear the open analysis window. A test that cancels the new-kind chooser, checking that the kind is restored, would be worth having too.